A watermark layer's size can only be set by area: at 100 it covers a fixed share of the photo, whatever the shapes. On panoramas and other odd aspect ratios, that gives results people don't expect. Users want a second rule, where the layer's long side is a percentage of the photo's long side. Each rule should keep its own figure, so switching back and forth loses nothing. The new choice must be saved in watermark files and read back. Files written before this must still open, with the area rule in force. A damaged or unknown value must be refused with a clear message.

The engine now carries the new setting per layer: a SizeBy choice of sbArea or sbLongEdge, and a LongEdge percent clamped to 1–100. ScaleLayer already branches on it. What is left is the watermark file code. Today WriteLayer stores Kind, Text, Picture, Opacity, Size, Repeat, Align and Enabled for each layer. ReadLayer reads them back through the reader's Number, Text and Flag helpers, which record the first bad key in r.Bad. AddStoredLayer copies a TStoredLayer into a fresh engine layer. None of them knows about the size rule. A layer saved with the long-edge rule would therefore reopen measured by area, and the save-and-reopen test would fail on SizeBy and LongEdge.

I want the rule stored as a word, not a number, the way Kind already is with kKindWords. That keeps the file readable, and it means a future rule appended to the table doesn't shift meanings. So I add a small word table for Area and LongEdge, and a SizeByFromWord that matches case-insensitively after trimming. It returns -1 for anything else, so ReadLayer can report the unknown word itself in the message. The test expects "Huge" to appear in the message, much as "Sparkle" does for an unknown kind. On write, anything other than sbLongEdge is written as Area, so a stray value can never produce an unreadable file.

Older files are the main edge case. The existing Number and Text helpers treat a missing key as bad, and that is right for keys that have always been there. Here a missing key must mean "keep the default". So I add OptionalNumber and OptionalText, which check F.ValueExists first and only validate when the key is present. A present but broken LongEdge, such as 0, still fails with the usual "Layer3/LongEdge" wording. That matters: a damaged file should change nothing and say why, not quietly fall back.

The defaults live in TStoredLayer. SizeBy starts as sbArea, and LongEdge starts at 30, which matches where the page's slider lands on the first switch. The SizeBy text is seeded with the Area word before the optional read. I map the word to a rule only after the r.Bad check, so an unreadable key is reported first, just as Kind is handled. The accepted LongEdge range of 1 to 100 matches the engine's clamp. The text length cap of 20 is generous for the words involved.

AddStoredLayer then copies both fields onto the layer, next to Size. I set them directly rather than calling the engine's setters. This follows how Size and Repeat are already assigned, so the later render picks everything up at once rather than re-rendering per field. I'd still check that the layer gets scaled after these assignments, as it presumably does for Size.

The tests should pin down several things. A layer set to the long-edge rule at 35 must reopen with the same SizeBy and LongEdge. Unknown rule words and an out-of-range LongEdge must be rejected with their specific messages. A file stripped of the SizeBy and LongEdge lines must open with sbArea; the count of removed newer lines goes from 8 to 10 because each layer now writes two more keys. On the page side, the slider's range and value should follow the chosen rule, and switching should keep each figure.